In the overturning report, the safety factor line (Fm = ΣMr/ΣMo) and the thrust-line lines (Xh and X') each carry their own hand-written check that the printed numbers reproduce the printed result. That check repeats the mask digits and the arithmetic separately from the text that actually prints, so the two can drift apart and a reader recomputing from the page gets a different answer. The check should come from the printed formula itself, so what is printed and what is verified cannot disagree. The bearing-capacity reports need the same treatment.

Today CaseFactor builds the moment mask with DigitMask(4, k). k comes from DecimalsGivingQuotient, which is given ΣMr, ΣMo, Fm and the decimals read off j.first, and falls back to 2. CaseThrustLine is worse. A lambda `at` rebuilds H·cot θ + b·cosec θ / part with PrintedValue at 2+e decimals for the angle and 3+e for the lengths, converting degrees through kCalcDegToRad. DecimalsGiving runs it twice, once subtracting d for Xh and once with part 6 for X'. Separately, the masks are assembled from DigitMask(1, 3+e), DigitMask(2, 2+e) and DigitMask(2, 3+e). The digits in the mask and the digits in the recomputation are two copies of the same fact, kept in step by hand.

The cause is that no one place knows both the formula text and its values. I want to state each formula once as mask text and let a shared formula type do the rest. For Fm that text is "<box>####.##<over>####.##</box>" with its values and the result mask; for the thrust line it is the cot/cosec terms followed by "2</box>-##.###" or "6</box>". From that one statement the type should derive the evaluation, the added decimals (FormulaDecimalsOr), the widened text (Text), the result mask (ResultMask) and the value list (Values, with the trailing mark, allowable value and verdict appended). I am not keeping a per-call DecimalsGiving lambda, even though the existing helpers invite it. Those lambdas are exactly where mask and arithmetic diverge. Fixing the decimals of one lambda would leave the next formula open to the same mistake.

The two thrust-line formulas go into one group so they share a single added-decimals count, as the old two-entry DecimalsGiving did. H, b and the angle then print with the same digits on both lines. The angle appears twice in each formula, so it is passed twice, one value per mask slot. Wrapping the inputs in First probably marks them as the values whose decimals may grow, d among them. I need to confirm that against formula_digits before relying on it. The base masks match today's: "####.##" for the moments, "#.###" for lengths, "##.##" for the angle, and "##.###" and "#.###" for Xh and X'. Ordinary cases should therefore print unchanged.

Edge cases need a look in the evaluator. It has to treat cot and cosec in degrees, since the angle prints in degrees. It has to handle nested <box>/<over> fractions, the full-width ＋, the "×" and the bare "-". For Fm, the result mask is j.first, which may depend on the verdict. Whatever it holds must still parse as the result's decimals, as MaskDecimals(j.first) assumed. The fallback when no count of extra decimals reproduces the result should stay at the base masks, matching the old value_or(2) and value_or(0).

The same migration applies in the bearing reports: the q_max triangle and middle-third lines, q_t on the back face, and the long q_a formula. The q_a formula spans two printed lines, so the formula type needs a way to split its text and values into parts. q_max probably gets a shared builder in place of the decimals helper. Here I only need the new include and the two rewritten cases. The old helpers may become unused afterwards, which I should check.

Tests should pin down three things. Ordinary inputs keep today's text exactly. A small ΣMo under a large Fm widens both moments until the printed quotient equals the printed Fm. A thrust line where Xh is a difference of lengths about 0.1 m apart gains decimals on H, b and the angle, and both lines show the same widened digits. Every printed Xh and X' must recompute from its printed inputs.